A tinted group box shows a seam under its title. The title strip is tinted as though it were a separate shape, so it doesn't match the rest of the face. The tint should run across the whole container without a break, whatever part of it is being painted.

Right now tint_container builds the tint shape from the snapshot's own size. For a group box that is a rounded rect starting at group_box_top, using area.right and area.bottom - 6. Otherwise it is a rectangle from 0,0 to the area's extent. That works only when the snapshot covers the whole container. When the snapshot is just a part, such as the group box's title or a child, the rounded corners and the top offset land in the wrong place. Those parts get shaped fresh each time, and that is the seam under the title. The fix is to treat `area` as the snapshot's position in the container's window coordinates, which is worth stating in the SkinState comment. I'll take the container's size from window_area(container) and shift the shape by -area.left and -area.top, so every snapshot crops the same shape.

The other way would be to change each caller to snapshot the whole container, but that costs more and is more fragile. The callers probably need a check that they pass window coordinates and not a zero-based rect. A test should paint a tinted group box with a blank title. Each row below the frame lines should come out as one colour across the face, including the title strip, and that colour should be tinted red.